The chaos-dice web page carries its own copy of the code that draws text with the browser's fonts. That copy covers measuring on an offscreen canvas, rendering glyph coverage, and the Liberation Sans box metrics that match the desktop build. It is private to this one file, so any other web page in the project that wants text on a g2d surface has to copy it again. The wanted outcome is one shared text renderer for web hosts. This page should draw text exactly as it does now, with the same metrics, fonts, background fill and blending.

Right now this file defines two EM_JS functions for text, besides TellPage. MeasureText creates or reuses an offscreen canvas kept on Module['textCanvas']. It sets the font, returns the rounded text width, and returns 0 when there is no document, as under Node. RenderText resizes that canvas to the requested width and height and fills the text in black with the baseline at the given ascent. It then copies each pixel's alpha into a byte buffer. On top of these sits PageTextRenderer, a final g2d::TextRenderer. Its DrawText works out a box height from Liberation Sans metrics (ascent 0.905, descent 0.212 of the em), or takes font.size directly when font.inPixels is set. It builds a CSS font string with fallback faces, optionally fills the background rectangle, and blends the font colour into the BGR surface by coverage, skipping pixels outside the surface. ThePage() installs a static instance through g2d::SetTextRenderer before it builds the Page.

None of that is specific to the chaos game. It depends only on g2d and the browser canvas. Keeping it in an anonymous namespace here means the next web page that draws text either duplicates it or works without it, and duplicated copies drift apart in metrics and font lists. The web/host directory already holds WebHost.h, which this file includes, so shared host code belongs there. I'll move the renderer into a new web/host/CanvasText.h with a matching source file, as web::CanvasTextRenderer. This file will include the header and make its static renderer of that type. The rest of ThePage() stays as it is.

I could make the renderer a function or a singleton accessor instead of a class. Keeping it a plain g2d::TextRenderer subclass means each page still decides when to call SetTextRenderer, and the lifetime pattern in ThePage() keeps working. EM_JS functions cannot live in a header that several translation units include without producing duplicate definitions. So the JS glue and DrawText's body should go in a .cpp file, with only the class declared in the header. The canvas cache key Module['textCanvas'] becomes shared across every user. That is fine because RenderText sets width, height and font on every call.

The behaviour has to carry over exactly. When the measured width is 0 or less, DrawText returns before touching the background, which keeps Node runs harmless. The background fill calls surface.SetPixel without a bounds check of its own, so SetPixel presumably clips. I should confirm that rather than assume it. The box is clamped to at least 1, and in point mode the em is taken as at least 1 pixel. The CSS buffer is 160 bytes, so a very long face name would be truncated by snprintf. That is existing behaviour, and I'll carry it over rather than change it here. The blend rounds with +127 over 255, and the channel order is blue, green, red.

Beyond the new header and source, the web build has to compile and link the new source into this page's target. I need to check whether the build lists sources per target or globs web/host. The includes this file pulled in only for the renderer, such as cstdio for snprintf and vector, may no longer be needed here, but I'll check before I drop them. Other web pages can then switch to the shared class, but that can come later.

A test should pin down that the output is unchanged. Under Node, DrawText must leave the surface untouched, including when a background is given, since the width is 0. In a browser or headless run, a known string at a known pixel size should produce a box of the expected height with the baseline at the rounded ascent. Blending should be checked at coverage 0, 255 and one middle value against the formula.